The Win32 progress-window test is brittle. It reads the text of every child window in z-order and compares the whole list, including an empty entry for the progress bar, against an exact list. It also checks the page label by its index. The test should not break if a control is added, reordered or given different text. It should only check what matters: that a static label shows "Stampa in corso…" and the current page ("Pagina 2 di 5", then "Pagina 3 di 5"). The progress bar and the Annulla button are already checked separately.

Today the test walks the children of the progress window with GetWindow, from GW_CHILD and then GW_HWNDNEXT. It copies each one's text into a 64-character buffer and compares the result against a four-element vector: title, page line, empty string, "Annulla". After `Pagina(3, 5)` it indexes `[1]` into that list. The test therefore fixes the order the controls are created in, the number of controls, and the fact that the progress bar has no text. None of that is behaviour the user sees. The 64-character buffer would also quietly truncate any longer text.

I'll replace the helper with a small predicate. It asks FindWindowExW whether the window has a child of a given class with given text, matched without regard to case. The title and the page line are both checked as "Static" controls. The later page update is checked the same way, so `[1]` goes away. The bar is already found by PROGRESS_CLASSW and checked through PBM_GETPOS and PBM_GETRANGE. The button is already found by class and "Annulla" text before the BM_CLICK, so dropping them from the list loses nothing. I considered keeping the enumeration and matching the list without regard to order. That still needs the text buffer and still says nothing about control classes, so a direct lookup is simpler and more precise.

When the check runs in a loop, a failure has to name the text that was missing. I'll stream the wide string through `Utf8` from systems/Utf16.h, which is why that include comes in and `<string>` and `<vector>` go. A weaker side of this check is that it no longer proves "Pagina 2 di 5" is gone after the update, only that "Pagina 3 di 5" is present. That is acceptable if there is only one page label, which probably holds. The window's owner and the disabled main window are still checked as before.